The program's timed end (autostop) waits for a running download to finish. A slow transfer can therefore keep the program alive well past its configured end. The timed end should break a running download off on time, the way a termination signal does: the old file stays, no temporary file remains, and nothing further follows.

Right now RunDownload holds all four window timers in HeldTimers while a download runs, Timer1 included. Timer1Timer simply calls EndProgram(runStatus()), so the timed end only comes due after the download returns. A termination signal behaves differently. endBySignal sets ending, sets downloadCancel() so the transfer stops at once and its temporary file goes, then calls EndProgram(128 + signal). I want the timed end to take that same path, so I'll move that body into a shared breakOff(exitCode) and have endBySignal call it. Timer1 comes out of the held list. A downloadRunning flag, set before the scope guard and cleared inside it, lets Timer1Timer choose between breakOff(1) during a download and the plain EndProgram otherwise.

The comment in this file has to change as well. It now says the download holds only three timers, and that the timed end breaks the download off. The comments on ending also widen from "a signal" to "broken off". The existing SIGTERM test should turn into a loop that covers autostop too. That case sets AutoEndSeconds to 3 and expects exit status 1, and it checks the same things: the old file is kept, the partial transfer stays under 4 MB, the directory holds only that file, and the host value is restored.